When the quick passes find an outcome but cannot prove it optimal, the solver still searches from scratch and ignores what was already found. The solver should start from that outcome and only look for a better one, so a found outcome that is already optimal ends the search at once. If the solver gives up, the found outcome should stand, and such failures should be counted so they can be seen.

Today fewestAbove and mostReaching take only the Question. Before calling them, the outlook code runs greedy passes that build real outcomes per group using three game orders: as listed, backwards, and the tightest-threshold games first. When a greedy outcome meets the bound, the question is settled. Otherwise that outcome is thrown away and the integer program starts cold. I am moving the quick passes into their own header and passing the count they achieve as `found`. The solver is then asked only for strictly better outcomes, for example through a cutoff or a constraint, so an optimal found outcome makes the search infeasible almost at once.

Seeding the solver this way is better than seeding it with a full start solution, because only the count is needed. The header comment has to state what `found` means for each of the two directions. The return stays optional, so a solver failure can still leave it empty. The caller then probably falls back to `found` and counts the failure in the new solverFailures stat. Tests should check that solverFailures stays at zero on the leagues that are checked against every outcome.